Declaring a `const` local or global of a user-defined struct type with a constructor initializer, such as `const Item Fixed = Item(3u, 0.75, uvec2(4u, 5u));`, doesn't work today. Only `const` arrays can be built from a constructor, so a struct constant is rejected before its type name is even treated as a type. Shaders commonly keep fixed parameter bundles this way, so the compiler should accept them. It should emit a real constant the program can read members from (`Fixed.key`, `Fixed.range[i & 1u]`). It should also report clear errors for wrong argument counts, for members that can't be made constant, and for unknown member names.

Right now `add_constant_array` parses constructor text such as `T[N](...)`. It checks that the resolved type name matches the variable's type and that a `[` follows, then builds one `SpvOpConstantComposite` that replaces the variable's id. Both callers, `parse_declarators` and `parse_local`, only route there when `declarator_length != ~0u`. A struct-typed const therefore falls through to `evaluate_constant`, which can't handle it. In `parse_function`, a pending `const` followed by a struct name that is not in `type_names` also trips `check_pending`.

I'll generalize the function into `add_constant_composite` rather than write a separate one. The type check, the id swap in `indices`, and clearing the storage and Constant decoration are all the same. The function keeps the type-equality check. When the variable isn't an array and the element names a structure, it reads the parenthesized arguments and walks them against `record.members` in order. Each piece becomes a scalar or vector constant through `evaluate_constant`, `get_typed_value` and `add_constant` with the member's own type. A composite of those goes under `add_type(element, ~0u, scope)`. Members that are arrays or nested structures can't be built that way, so I'll raise "can't make a constant of P" for them rather than half-support them. Too many or too few arguments get the same wording the array path uses, and trailing text after `)` is an error. Otherwise the existing `[` check and array logic stay as they are.

Both call sites also need to dispatch when `get_structure(type, scope) != ~0u`. The pending-const check must not fire for structure names. Reading members off a struct value is the other half. `apply_swizzle` currently treats `.name` as a swizzle, so for a non-array structure-flagged target it has to look the member up in `structure.scope.names` and emit an extract at the member's index. An unknown name should give "can't find \"z\" member in \"P\" structure".

For tests, I'll extend the constructs program with a const `Item` whose fields feed an output: a scalar member, a float member, and an indexed `uvec2` member. I'll add error cases for an array member and for a missing member name.